In cluster mode, the key walks (--scan, --bigkeys, --memkeys, --hotkeys, --keystats) only cover the single node they connect to. Users want a way to walk every master of the cluster in one run. Combinations that make no sense should be refused clearly instead of silently doing something odd.

The walk code now assumes one connection. Errors in checkScanReply, getDbSize, readKeyReply and the TYPE reading call exit(1) directly. A --json report carries a single "cursor" to resume from. To walk every master, a failure on one node has to end only that node's walk. So those exits become walkFail(), and replies are freed first. Reports name each key's node through walkKeyName and a "node" field in JSON. The JSON tail now comes from walkJsonEnd. The -i pause becomes per walk through ScanWalk::pause.

In main I validate --all-nodes up front. It only means something together with one of the five walk modes, so I reject it otherwise with exit 1. --cursor is also rejected with it, because every node has its own cursor space and one start value cannot apply to all of them. Tests should check both error messages and the exit status of 1, and check that plain --scan --all-nodes is accepted.